Movies drawn into graphs need to read their files through the library's file access, just as music does. Today the wrapper that turns a library file stream into a media source is private to the sound code, and other users would have to copy it. The behaviour should move to a shared place so that music playback and the upcoming movie playback open files the same way.

The sound file defines its own FileMediaSource in an anonymous part of the file. It derives from platform::MediaSource and uses StreamOpen, StreamSeek, StreamTell, StreamRead and StreamClose. Open seeks to the end to learn the size, keeping -1 when that fails. It then seeks back to the start and gives up if that seek fails. Read returns 0 for a non-positive count, and Seek reports the new position or -1. The drawing code is starting to show movie frames, and the platform side is splitting MediaSource into its own header with a shared MediaInput. So movie decoding will need this same file-backed source. A second copy in the movie code would drift from this one, so I am moving the class whole into a system-level header, morrow/system/file_media_source.h, and including it here. Its uses in the music path keep the same name.

The new header has to pull in the MediaSource interface from its new platform header and the stream functions. The sound file's other includes probably still cover whatever else it uses, but that needs a look. The behaviour must stay exactly as it is. A test should cover three cases: a file whose size comes back through Size, a failed open giving nullptr, and Seek followed by Read returning the right bytes. It should also check that Read with zero bytes returns 0.